A client of a sharing server cannot tell which device it has reached. Servers bind the next free port, so when one server stops and another starts, the new one can take the old port, and the old server's clients carry on talking to a different device. A server should tell a client which device it serves when asked, before anything else it sends that client. A new server should not reuse a recently freed port. The broker should also stop getting a separate message for every finished request, and it should not miss or stall on client frames or answers.

Today the link's reader thread sends the broker a kDoneKind message, [identity][serial], through the stream pair each time a request is fully answered. The broker turns it back into a string and calls Finish. It also sends a kPokeKind when its send to a client may have hidden client frames from frontendFd. So every last answer costs a message, even when no client has a request waiting for that turn. On each pass the broker also calls FrontendInput, which asks the frontend for its events under frontendLock, both to skip the wait when client frames are waiting and to re-arm the descriptor. The bind uses "tcp://%s:*", and I suspect that hands the freed port to the next server that starts, along with its clients.

For finished requests, I plan a vector of [identity, serial] pairs on the server, guarded by ownersMutex, plus a wakeOnDone flag. The reader bumps answered itself and, under that lock, appends the pair; for a finished request it pokes only if the broker asked to be woken. The broker drains the vector with TakeFinished at the top of each pass and again after reading the stream pair. Just before sleeping, under the same lock, it sets wakeOnDone to true only when the vector is empty and some client has a request queued (AnyWaiting). If the vector is not empty, it loops instead of sleeping. Because both sides hold the same lock, an answer that lands between the drain and the sleep either is seen by the loop check or finds wakeOnDone set, so no wakeup is lost. When nothing waits, finished answers just pile up until the next pass, which is fine.

The wait itself I want under one rule for every source. The broker polls raw descriptors: ZMQ_FD for the pipe, the stream pair, the monitor and the beacon, and frontendFd for the frontend. Each source is "unarmed" until it has been read until nothing is left. An unarmed source forces a zero timeout, and RecvNoWait reads whole messages with ZMQ_DONTWAIT. This replaces the ZMQ_EVENTS checks, so HandleStreamPair, HandleMonitor and HandleBeacon now take the message they are given. The frontend still reads at most kBurst frames per pass and the stream pair the same, and a source that hit the cap stays unarmed, so the next pass does not sleep. The catch is that a send on the frontend can swallow the notice of incoming frames. For the broker's own sends, a thread_local flag marks the frontend unarmed. SendToClient also runs on the reader thread, and there the flag stays local to that thread, so the reader reports hidden input through the poke, which now sets frontendUnarmed.

For naming the device, I treat an empty, well-formed frame as the question. It gets SendDeviceName, which sends [identity][kDeviceNameTag][packed type and serial] under frontendLock. Clients send it as their first message, so the answer goes out before anything else that client gets. I should check how an empty frame used to parse (probably as zero requests), so that nothing relied on it.

The bind changes to "tcp://%s:!", a random port in the dynamic range. A server started after another ends then rarely lands on its port, and the client side's name check catches the rest.

Tests should pin down a few things. An empty frame is answered with the tag and the name. Many clients with queued requests all make progress as answers finish, with no stall while the broker sleeps. Answers arriving while no one waits are still counted in answered. A burst of frames larger than kBurst is fully served without new traffic. Two servers started one after the other get different ports.